The EM driver is wired straight to the GPU data holder and reaches it through a ten-argument constructor, so no other holder of the data can stand in, for example in tests. The E-step statistics can also only be taken about the current mixture's centres. When a cluster's mean moves far from those centres, forming its covariance from those moments loses many bits. The driver needs to ask for statistics about a shift it chooses, and to depend only on what a data holder must offer, while results stay bit-for-bit the same when it asks for nothing new.

Today `Fit_Device` is a concrete class that the driver includes and builds directly. Its constructor takes X, dim, n, K, mode, seeding, labels and max_chunk, plus defaulted `stream` and `separate_kernels`. `Pass(bool statistics)` always forms the statistics about the centres last handed to `Set_Mixture`, because the kernel's shift is simply `mixture.mu` in `params_`. `Fit_Plan` is also declared in this header, so anything that wants the plan has to pull in the device header.

The driver is gaining a check on how far each new mean lies from the shift its moments were taken about, measured in the new covariance's whitened units. Beyond that distance, M/n − dd′ is too inexact. To repair such a step, the driver has to rerun the E-step with the statistics taken about a different shift, probably the new means, and the device offers no way to say so. At the same time I want the driver to see only the passes it needs. So I am lifting the contract (plan, layout, Set_Mixture, Pass, Label_Pass, Data_Moments, Distance_Pass, Distances) and `Fit_Plan` into an abstract interface in a header of its own. The constructor's arguments become one plain struct whose defaults match today's: no streaming and no separate kernels. A factory returns the device holder behind that interface. `Fit_Device` becomes a final implementation, and the doc comments move to the interface.

I considered a separate call that sets the shift, but that adds state that silently carries over to later passes. Instead `Pass` takes the shift as an argument, and an empty vector means the mixture's centres. That keeps every existing caller's meaning. The kernel's shift pointer starts as `mixture.mu`. It is pointed at a new `shift_` device array, reserved at dim × K, only when `statistics` is true and the shift is non-empty. The upload copies exactly dim × K doubles, so callers must pass a full dim × K shift. A log-likelihood-only pass ignores the shift and uploads nothing.

Beyond this header and the constructor, every place that builds a `Fit_Device` has to move to the struct or the factory. That includes the driver and probably the tests that set max_chunk, stream or separate_kernels. Each `Pass(statistics)` call needs the extra argument. The header needs `<memory>` and the new interface include.

Tests should pin down several things. `Pass(true, {})` must give the same bits as before. Passing a shift equal to the current centres must be bit-identical to passing an empty one, on both the fused and the separate-kernel paths and across chunkings, since the unit-based summation is meant to depend only on the data and the unit. Statistics about a distinct shift should agree with the centre-based ones after re-centring, within rounding. `Pass(false, shift)` must return the log-likelihood unaffected by the shift.